After sign-in, the home view builds before the chat session has started. Reading the stored conversations therefore waits until some view kicks it off, and building the window's QML can stall the event loop in one long pass. The session should already be running when the home view appears, and building the window should not freeze the UI.

Today `connectControllers` wires chat events to the voice room and wires log-out, but nothing ties a completed sign-in to `ChatController::start`. The session probably starts only when a view asks for it, after the window has already switched to the home view on `loggedInChanged`. `AppController::completeLogin` now emits a `signedIn` signal just before `loggedInChanged`. So I connect `signedIn` to `ChatController::start`, and the session, with its read of the stored conversations, begins before the home view's bindings react. `isStarted` becomes `Q_INVOKABLE` so a view can check whether the session is already running rather than start it twice. The header comment for `connectControllers` needs to mention the new link. Hooking `loggedInChanged` instead would race the view's own bindings, since they answer that same signal.

For the QML build, I give the engine an incubation controller that slices work across event-loop turns. It has to be set on the engine before the window is created, because creating the window would install Qt Quick's own controller. It also has to be declared before the engine so that it outlives it. A test should pin down that a sign-in leaves the session started before `loggedInChanged` fires, and that log-out still leaves the room first.